RemoveBackgroundGradient accepts a factor that is NaN or infinite and goes on to compute with it, when it should refuse it. It should return IMG_BAD_PARAMETER for any non-finite factor, and its header comment should document this, so callers get a clear refusal instead of a garbage result.

Today RemoveBackgroundGradient checks the degree range (0 to 4) and that h->levels is at least 2 before returning IMG_BAD_PARAMETER. It never looks at factor, so a NaN or infinite value passes through into the fit. That factor probably ends up scaling the output written as floor(v + 0.5) into 0..32767, and a non-finite value there has no meaningful result. The fix belongs in the same early check, as a !std::isfinite(factor) test. It should not be limited to NaN: FftFilterImage currently uses std::isnan(gain), which lets infinity through, so I am widening that check to isfinite too for consistency.

The header comment needs to list the non-finite factor among the IMG_BAD_PARAMETER cases. The check sits before the size test, so the refusal does not depend on image size. Tests should pin down that NaN and HUGE_VAL are both refused for degree 0 and degree 1, because degree 0 takes the per-channel path. They should also cover HUGE_VAL for FftFilterImage.